Messages in the engine are raised and logged by bare integers such as RaiseMessage(7), RaiseMessage(0) and LogMessage(21). A reader cannot tell which text a call produces without looking the number up in the message table. Comments also refer to "message 9 or 10", and "no message" is the magic value -1. This makes the error paths hard to review and easy to get wrong when messages are added or reordered. Every message should be referred to by a readable name wherever the engine and front end use it, with the texts and their behaviour unchanged.

Today the engine header declares MessageText and LogMessage taking an int messageNumber and defines MESSAGE_CAP as 4096. The messages header defines MESSAGE_COUNT 38, declares the MessageTable array with NULL for unused numbers, and declares FormatTemplate. Callers pass literals: 0 for a damaged patch, 3 for a failed patch read, 7 for buffering failures, 8, 9, 10, 31, 18, 21. LastRaisedMessage uses -1 to mean the last raise carried literal text. The numbers are the only link between a call site and its text, and that link lives only in the table.

I want one small header that owns the message identity: named constants for each message, a value meaning "none", MESSAGE_CAP, MessageText and FormatTemplate. Both the engine header and the messages header include it, so neither depends on the other for these. I am keeping the parameter type as int rather than switching to an enum type. LastRaisedMessage and AskYesNo already traffic in int, and a plain int keeps the table index unchanged. The parameter is renamed from messageNumber to message. The comment on CopyIntoPlace should name MsgOpenTempFailed and MsgCannotReplace instead of 9 and 10. LogMessage stays declared in the engine header.

The new constants have to equal the old numbers exactly, because they still index the same table. MsgNone must replace -1 everywhere LastRaisedMessage is set or compared, and I need to check the callers that test it, since they use it to tell "does not fit" from a hard error. Every literal call site of RaiseMessage, LogMessage, AskYesNo and CreateTempFile needs converting. A test should check that each named message still yields its old text, and that RaiseText leaves LastRaisedMessage at MsgNone.